Manifests are built at run time today: every permission owns copies of its texts, lists and scope entries, and a table has to be built on one thread before it can be shared. Since manifests are fixed when the program is built, they should be constants that cost nothing to create and that any thread can read.

Right now this file has `insert_scope_value`. It turns a `ScopeValue` into an object if it is not one already, then inserts or replaces a key. That helper only matters while manifests hold `ScopeValue`s, meaning nlohmann::json values built at run time. The json type cannot live in constant storage, so manifests will hold a plain key/text pair instead. That pair is the only shape of scope entry they contain. Plug-ins still read `ScopeValue`, so I need a conversion here that builds an object holding that one key mapped to its text. Expansion can then call it when it appends scope entries. Any remaining callers of `insert_scope_value` still need a look, because they lose the helper.

`find_in` currently names `Map::mapped_type`. The static, key-sorted table that manifests will use probably exposes `value_type` as a pair but has no `mapped_type`. `value_type::second_type` works for that table and for `std::map`, where it is the mapped type, so the same lookup keeps serving both. Tests should pin down three things. Conversion gives an object with exactly the stored key and text. Lookup finds entries in a static table and returns null for missing keys. Records compare equal by contents, not by where their lists are stored.